When the body of an undoable command throws an exception instead of returning an error code (for example std::bad_alloc on a huge drawing), the add-on should treat it as a failed command. Its edits should be rolled back and no undo step left behind. The failure should be logged with the command's name and the error, and the driver should be told so it ends the script with it. This should also hold for exceptions of unknown type.

The undo tests already cover a body that returns an error: its changes are rolled back and no step is recorded. A body that throws is a separate path. The host's command wrapper probably lets the exception escape, or never reaches the rollback, so the partly made edits could stay in the model. I want the wrapper to catch everything, roll back as for an error return, and return APIERR_GENERAL. It should also log "the undoable command \"<name>\" ended in an exception: <what>" and queue a failure text that the driver collects through TakeCommandFailures and uses to end the script. Translating the exception to an error code at this boundary keeps the caller's contract the same and avoids unwinding through the host.

The message text needs to be specific. For a std::exception I use what(), which for bad_alloc reads "std::bad_alloc" in this test. Anything else reads "an exception of unknown type". The test should create a line and move an existing one, then throw bad_alloc. After that, the new element must be gone, the old line's begin x must be back at 0.0, and the undo step names must be empty. A second command that throws 42 covers the unknown-type case. The two failure texts should come out in order, the queue should be empty once taken, and the log entry should be present.